When a fetch mixes weekly series that end on different weekdays, the output lines them all up on one weekday without saying so. A user reads a week-ending-Wednesday series as if it ended on Friday. Each such series should get a note saying its own weekday and the weekday it is shown on. The note should appear in both the plain and the table output.

Today runFetch collects its notes in `notes` and prints them after the data, as "kovra: note:" lines in one output form and as "note:" lines under the rendered table in the other. The weekly group's weekday comes from `frequency`, which the comment says is taken from the first series that takes part. Any other weekly series (codes 51 to 57) on another weekday is silently shifted into that week. Each of its weeks lands in the week of the shown weekday that holds its last day. Nothing tells the user this happened, and because the series order picks the weekday, reordering series changes what they see.

I build a local copy, `shownNotes`, from `notes` instead of appending to `notes` itself. That leaves the earlier notes untouched in case anything else reads them. For each used row I compare `info.series[used[r]].frequency` with the group frequency. I add a note only when both are weekly and they differ, using `frequencyName` for both weekdays. Non-weekly groups and same-weekday series get nothing. Both printing branches then read `shownNotes`, including the blank-line check before the table notes. A test should fetch two weekly series with different weekdays in both orders. It should check that exactly the second series gets the note, in both output forms, and that a single weekly series or a monthly group gets none.